`macht#` lets some powers through that end up far beyond the five-million-digit limit. For example, `macht#(#a;11000000)` with `#a` = 3 is accepted although the result is well over that size. Such requests should be refused with the usual "de uitkomst wordt te groot" message.

Separately, searching for the next prime above a number with thousands of digits can run for a very long time and cannot be interrupted. It should stop on Escape, and the variable should keep its old value when it does.

`PowerCommand` estimates the size of x^n as n·(BitLength−1) and passes that to `TooLong`. BitLength−1 is floor(log2|x|), which is a poor lower bound for small bases. For 3 it gives 1 bit per factor instead of about 1.585. So 3^11000000 is judged as roughly 11 million bits, which is fewer digits than the limit, and it is computed. I want a real log2|x|. For moderate sizes I take std::log2 of `ToLongDouble()`. Past a cutoff of 16000 bits I fall back to the bit length itself. At that size it overestimates by at most one bit, which is negligible, and probably avoids overflowing the long double conversion; that range still deserves a check. Units are already excluded by the `unit` test, so |x| ≥ 1 and the log is never negative. The test should pin that `macht#(#a;11000000)` with #a=3 gets the "te groot" refusal.

`NextPrime` loops on `IsProbablePrime`, adding 2 to x each time, with no chance to interrupt. I add `runner.ProcessEvents()` and a `StopRequested()` check inside the loop. Bailing out mid-search would leave x at some arbitrary non-prime. So I search on a copy, `candidate`, and assign it back to x only once a prime is found. A stopped search then leaves the variable unchanged. The small-value branch that sets 3 returns before the loop, so it needs no change.